The helper that reads a byte range from an open file at a given offset lives privately in the log-anchoring code. It loops over short reads, stops at end of file, and throws an error naming the path. Other code that needs the same positioned read has no shared way to get it and would end up copying the loop. The wanted outcome is one shared routine next to the other file-reading utilities, with identical behaviour for current callers.

In this file, ReadBytesAt reads count bytes starting at from through NativeFile::ReadAt. It loops because a single ReadAt may return fewer bytes than asked. It throws Error(path, 0, "could not be read" + Reason(ec)) when the read reports an error, stops early when a read returns zero, and shrinks the string to what it got. Two callers use it: TakeAnchors reads the window just before place.offset, and FindLine reads kBlock-sized chunks. Nothing in it belongs to log anchoring. It is a general positioned read that sits beside the file utilities that already provide ReadWholeFile and FlushOrThrow, so I am moving it there as ReadRange. The header comment will say it returns fewer bytes at end of file and throws naming the file.

The body moves unchanged, so the edge cases stay the same. A short result is the end-of-file signal, and both callers already handle it: TakeAnchors returns when bytes is empty or does not end in a line end, and FindLine breaks on an empty block. Here I only delete the local function and switch the two call sites. This file must see the shared header's declaration, which it probably already includes, since it uses NativeFile and Error. That is worth a check. Tests should cover reading inside the file, a range running past the end returning only the available bytes, a from at or past the end returning an empty string, and a read error producing an Error naming the path.